On the batch print window, the confirmation and notice boxes can be closed from the title bar or with Alt+F4 instead of a button. How the window behaves then is not pinned down. It should count as Cancel on the confirmation and as OK on the notice. The status line should say what happened, the box should be gone, and Print and Close should work again. A batch cut short by a hang-up should also end the program at once, like the other ways of ending. The event log should still record that none of the reports were printed. People close boxes this way all the time, and the log is what an operator reads later.

The test EachPrintSaysWhatItDidNothingPrintedIncluded runs a table of cases. Each case starts a Print on frmBulkpress, answers the box through `message()` in its own way, then checks the `lblPrintStatus` text and that the form is enabled again. The answers it covers are button clicks, a question timing out, and a "no results" notice dismissed by its timer. None of them is the path a person often takes: closing the box through the window manager. If that path is handled differently, the form could be left with a box still up, or with a stale status text.

I want two more cases that call `close()` on the message and expect it to succeed. On the confirmation (action 1), the status should read "Nothing printed: the batch was cancelled." On the notice (action 2), it should read the same no-results text as the timer case. This matches the shared message box, whose own test now treats a close as the safe answer: No on a question, OK on a notice. Because the loop runs its cases one after another on one form, each following Print also shows that the window is usable again.

`isEnabled()` on the form alone is too weak. A child button could stay disabled while the form is enabled. After every case I therefore also check that the message box is no longer visible, and that the `SScmdPrint` and `SScmdClose` children exist and are enabled. I look them up by object name, with a null check, so a rename fails clearly instead of crashing. The new cases print along with the rest, so the expected `printedReports()` total rises from 4 * 3 to 4 * 5. That figure is the same at the end of the limited-records section, because the over-limit run prints nothing.

The second part concerns ending the program during a held batch. BatchEnd drives the PrintEndChild child through `expectEveryEndCutsThePrint`. It currently covers `EndBy::LastWindowClosed` and `EndBy::Signal`, and I add `EndBy::HangUp`. That enum value, and the harness's handling of a hang-up, still need a look in the test support code. They may need adding there.

Asserting only that the program ended at once does not prove the cut batch was recorded. So after `exec()` the child opens `db.errorsPath()` and reads `AdditionalString` from ZEPErrors for `kBatchPrintStopped`. It writes that to stderr as "event log: …". The parent then passes a check to `expectEveryEndCutsThePrint` that looks for "event log: 0 of 3 reports were printed" in `child.output`, and prints the whole output on failure. This needs an overload of the helper that accepts a callback taking a `SignalledChild`, which I still have to confirm or add. Going through stderr rather than opening the database from the parent keeps the parent independent of where the child's temporary database lives.

Edge cases: a close must not count as a Yes, so the confirmation case expects the cancelled text, never a print. A close on the notice must behave exactly like its timer. The check on the log text covers all three ways of ending, so a hang-up that skips the log write fails the check.